When starting a script or policy run in its own systemd unit reports an error, the daemon falls back to running the program as its own child. The program may already have run, though: one that ends within moments of starting fails its start job anyway, so it can run twice. Here that can mean a package-manager policy installing twice. A run should happen at most once. Its end should be read from the unit, and an error should be reported only when it truly never ran. Runs stopped at shutdown also get too little time. Condition scripts answering "no" should not show up as failed units.

Today `ScriptUnits::run` asks `SystemdManager::startTransientService` for the helper's pid. Any `SystemdManagerError` leaves `helper` empty. The code then logs that the run cannot get a unit of its own and calls `ProcessRunner::run` directly. The trouble is that the start job's result says little about whether the service ran. A helper whose program exits at once fails its start job, and a lost job end looks like a refusal too. In both cases the program may have run, and the fallback runs it again. The fix has to treat any unit that systemd actually started as the run. The program must never be started a second time from this function.

So when the start throws, I keep the message as `failure` and ask `SystemdManager::mainProcess` for the unit's running pid. A positive pid becomes the helper. If that query throws as well, the first message stays the reason. If no process is found, I check whether the helper already left a result in the folder with `DetachedRun::readResult`. If it did, the run is over and I pass 0, the same value the start gives for a service that has already ended, to `detachedHelperEnd`. Only when neither check finds anything do I throw a new `ScriptUnitStartError` saying the run did not happen. The "ended without recording" message should then blame a helper that could not start, not one that merely ended. I won't pick a fallback child run, because it is exactly the double-run hazard.

Two settings on the service change as well. The stop timeout is currently the run's kill and drain delays plus 2 seconds. At shutdown that can cut a package manager off mid-work. I make it the larger of that and systemd's usual 90 seconds. A nonzero exit is the program's answer: a condition saying no, or a script failing, and the daemon already logs it. So I set a new `anyExitStatusSucceeds` on `TransientService`, and signals still count as failure. The systemd manager side needs to honour that flag, which still needs a look. `ScriptRunner` must catch `ScriptUnitStartError` before `ScriptUnitError`, log its text as is, and rethrow.

Tests should pin down several cases. A start error whose unit still reports a main process is awaited, not rerun. A start error with a result already in the folder returns that result. A refused unit with neither raises the start error, and the program never runs as the daemon's child. The stop timeout is never below 90 seconds but grows with long delays, and any exit status is marked a success.